The reading simulation writes its cycle texts straight into the boxes of the two measurement screens. To do that it has to look those screens up by name and know each box. The simulation should only produce a cycle's texts. The screens should decide how to show them. Tests should also be able to run a cycle on demand instead of waiting on the timer.

Right now cntlGetNum::runCycle calls writeCycle. That function looks up main_screen_view2 and main_screen_view1 with screenNamed. It then fills the eight channel1 boxes, copies channel1(intChannel) into Single_channel, and sets AVG_A, AVG_B and AVG_C. Because of this, the simulation source includes module1.h, screen.h and widgets.h. I want to turn it around: runCycle emits a newCycle signal that carries the CycleTexts, and then emits cycled as before. The same writing logic, in the same order, moves to the screen code as a function the single-channel screen connects to newCycle when it creates cntlGetNum1. The connection is direct and same-thread, so everything is written before cycled fires. That keeps observers of cycled working. The header drops writeCycle, and its comments change from "writes" to "publishes". While I'm in the screen code, I'll factor the Label6 caption and the overview reading out into small helpers.

Edge case: if a screen is missing, showCycle returns without writing anything, just as writeCycle did. Tests should call simulation()->runCycle() directly and check what a cycle writes. Only the rhythm tests should rely on the shorter real cycle. I'll also add a test for the four-character limit on the reading and average boxes. It ends with one more runCycle so later tests see the cycle's texts again.